Scratch folders for the fuzz and benchmark tools should be named and cleaned up the same way. The benchmark hard-codes /tmp, ignoring the system temp location, and deletes its folder by shelling out to rm -rf. Each run's folder should live under the temp location and disappear when done.

scratchTemplate builds a name ending in XXXXXX, under /dev/shm when that exists and under QDir::tempPath() otherwise. Its comment does not say that QTemporaryDir fills in the random part. QTemporaryDir takes either a template ending in XXXXXX or a bare prefix and appends the random part itself. So the XXXXXX suffix is not needed. Dropping it leaves a plain "ovela-fuzz-" prefix, the same form as the benchmark's "ovela-bench-". I also want the comment to say plainly that QTemporaryDir supplies the random part, so nobody puts the placeholder back. The /dev/shm choice stays as it is.

The benchmark is the real need. startServer calls mkdtemp on a fixed "/tmp/ovela-bench-XXXXXX", and stopServer removes the folder with std::system rm -rf. If startServer fails after mkdtemp, for example when pipe fails, nothing ever removes the folder. I make Server own a QTemporaryDir based on QDir::tempPath(). startServer then only checks isValid(), and the database path comes from filePath. Removal moves from stopServer to Server's destruction, which happens after waitpid has reaped the child. Because QTemporaryDir cannot be copied, I still need to check that nothing copies a Server. A test should confirm that the folder sits under the temp path with the expected prefix and is gone once Server is destroyed.